The uncertainty panel has two gaps. First, when the birth falls in summer time, the note that says when the hour pillar changes should read in the clock time the user typed, with the distance from birth in minutes. If the change falls on the birth minute itself, it should say "与出生同一分钟", never "0分钟". Second, in the unknown-hour table, a two-hour period that a jie solar term divides should show as two rows, one before and one after the term, each with its own pillars. Choosing a row should cast that side.

The boundary notes in the PnlBianJie panel tell the user how far the birth sits from the nearest change of pillar and what the chart on the other side would be. The hour pillar depends on standard time. For a Beijing birth in the summer of 1988, the typed 09:30 is 08:30 standard time. A note given in standard time, or in a mix of both, would not match anything the user typed. I want every note to speak in the clock reading, as "钟表时间…起换柱", so that 巳 begins at 10:00 on the clock and 30 minutes after the typed birth. The same conversion has to be used when the other side is cast through BtnBianJie0, so that the boundary lands exactly on the new birth minute.

That cast is where the "0分钟" wording shows up. After casting the other side at 10:00, the nearest boundary is the birth's own minute. A note built as "before/after N minutes" would then produce "前0分钟", which is meaningless. The wording for a zero distance needs its own branch, "与出生同一分钟", and not a sign-dependent "前/后". I probably want that check in the one place the note text is formatted, not at each caller.

The unknown-hour table, GrdShiChen, lists the twelve two-hour periods with the pillars each would give. The year and month pillars probably come from one moment per row. On a jie day that misses a real difference. On 2024-02-04, 立春 falls at 16:27 inside 申. Before it the year and month are 癸卯 乙丑, and from it they are 甲辰 丙寅. One row cannot honestly show both. I will split that row, label the halves "申（16:27前）" and "申（16:27起）", and leave the other rows as they are. The table then has 13 rows, and 酉 moves to row 10. I could simply annotate the single row. But then choosing it could cast only one side, and the user could not pick the other. Two rows keep "one row, one chart" intact.

There are edge cases. The split time should be shown in the typed clock, consistent with the notes. A term exactly on a period's edge should not make an empty half. Choosing the later row has to cast a moment at or after the term, so that the cast matches the row. The row-to-cast mapping can no longer assume the row index equals the period index. Anything that reads the selected row, such as the Return key handler and double-click, probably needs a look.

Tests should pin the exact note text for the 1988 summer-time case. They should also check that after casting the other side the note reads "与出生同一分钟" and contains no "前0分钟". For the 立春 day, they should check the row count, both split labels, the pillars in column 5 of each half, the 酉 row after them, and that Return on the later row gives a chart with year 甲辰 and hour combo index 16. Screenshots of both states help review.